The sheet-change test suite only checks that a parser which met the sheet before a change reads a single formula at Z100 the same way a new parser reads it. It does not cover a formula shared down a column, where the parser may reuse what it learned from earlier cells of the same shape. If the sheet changes between cells of one shape, the later cells should still read exactly as a fresh parser reads them. Today nothing would catch stale reuse there.

The fixture's read helper writes the formula into Z100 and then parses that cell. It returns the labels of the direct precedents with their values, plus whether the formula was found in error. It cannot read a cell that already holds a formula, so it cannot follow the cells of a shared block. I'm splitting it in two: read keeps setting the formula at Z100 and then hands off to a readAt that parses whatever cell it is given, as that cell stands. Existing callers stay the same. The parser is probably also getting a path that takes a formula just read and walks its steps. There, the unknown-precedent check runs only when the formula was not stepped. That makes shape reuse across a sheet change worth pinning down.

The new parameterised test appends "+A1" to each case's formula and fills Y1:Y6 with it, which gives one shape down a column. It lets the long-lived parser read Y1, Y2 and Y3, so it has met two cells of the shape and may read from it. Then it applies the case's change. After that, for Y4, Y5 and Y6, it compares what the old parser reads with what a fresh parser, given the same options, reads for the same cell. Each comparison is tagged with the address so a failure names the cell.